The runner's calls into the inventory manager are scattered, and each caller repeats the same work. Every call site builds the manager's loop and picks open or close by hand. After a failed display switch, the run pass sets exit code 1 itself. I want the runner's side of the manager in one place, so that opening, closing, clicking and the --inventory opening behave the same from every caller, including tests, and a failed display switch ends the run the same way each time.

Today the header offers only app_inventory_loop. Every caller builds an InventoryLoop and calls inventory_open_by_key, inventory_close_by_key, inventory_try_auto_open or inventory_click_action directly. apply_shared_route chooses open or close from s->inventory.inv.open. app_run_pass sets s->run.exit_code = 1 when the auto-open returns below 0. The tests repeat the same loop-building. The manager probably also reaches into runner duties itself, such as letting keys go, stopping the map walk and restarting the pacing. That is why it needs runner pieces like app_restart_pacing.

I'll make inventory_handle_event and inventory_handle_key return a uint32_t outcome instead. inventory_handle_event reports whether the event was taken through an out-parameter. app_inventory_outcome then applies the outcome: it releases the keys, stops the walk, restarts the pacing after a close, and ends the run with exit code 1 on a failed switch, returning 0 in that case. Small session wrappers, app_inventory_toggle, app_inventory_try_auto_open and app_inventory_click, replace the repeated call sites. app_inventory_loop stays for on_state_loaded and the event path. The failed-display-switch test should pin three things: a toggle to open and a toggle to close each print the switch failure, the close also prints "closed", and the auto-open returns -1.